When the language is switched while the predictions window is open, the window keeps its old wording. Its title, its buttons, the pool section and the team names in the match list all stay in the previous language until the window is closed and reopened. An open window should re-word itself at once, team names included, so users never see a mix of languages.

Today the predictions window sets its texts once, in its constructor. The title, rules, ranking headers and headings are all built from text() or texts() calls that carry French fallbacks such as "Pronostics" and "Les pronostics d'un match". Headings like the match-day one are throwaway local labels, so nothing can reach them later. Switching languages changes the message table, but nothing tells an already-built window to read it again. The same gap probably exists in the button bar, the statistics and print windows, and the calendar panel, since they also set fixed strings at creation. Rather than closing and rebuilding the window on a switch, which would lose the chosen match and the scroll position, I want the labels kept as members and filled from one retranslate step. That step runs at construction and again whenever the language changes, probably through a change event. The match combo has to be rebuilt in the same step, so that team names follow too.

The test opens the MatchScores table and keeps a pointer to the window, then types "Po" into the lang chooser with langPt.txt present. It checks that predictionsWindow() is still the same window. Its title must go from "Pronostics" to "Palpites", the OpenPrediction button must read "Abrir", the Pool group box must read "Bolão", and the first match entry must become "A : África do Sul - México". That last check covers team names, not just fixed labels.